Saving speech to an audio file breaks when the chosen file name contains bytes that are not valid in the system's text encoding. Qt cannot hold such a name faithfully, so the name is mangled on its way to the command-line helper and to the writer, and the file lands under the wrong name or cannot be written at all. Names should reach the disk exactly as the system spells them, and error messages should still be readable.

Today the helper resolves a QString path to the raw on-disk names through NativeFileNames, which returns every directory entry that decodes to that string, or the plain encoding when nothing matches. The save dialog, the "--speak-to" argument and the writer all pass QStrings around, and QFile::encodeName does not round-trip bytes that are invalid in the locale encoding. I'll add NativePath, which takes the one matching entry when the match is unambiguous and otherwise falls back to encodeName. I'll add ShownPath to decode a path for messages. The writer then works with std::filesystem::path, and the dialog's check for existing subtitle files uses std::filesystem::exists.

Passing the name to the child process is the hard part, because QProcess arguments are QStrings. PathArgument hands the name over as plain text when it round-trips through decodeName and encodeName and does not itself begin with "file://". Otherwise it sends a percent-encoded file:// URL of the absolute path, and keeps the relative path if absolute() fails. ArgumentPath undoes this. It takes raw bytes from argv, returns them unchanged when there is no "file://" prefix, drops a "localhost" host and percent-decodes the rest. The command-line side probably also needs to read the raw argv bytes. Tests should cover round-tripping a name with invalid bytes, a plain name that starts with "file://", a "localhost" URL and percent signs inside names.